The advanced search results list shows icons only when its owner supplies them, so a search opened any other way lists bare names. The results should show each item's icon the same way the tree does, and follow skin changes.

Today TKVTreeModel::IconKindOf is an instance method. It reads FTree and FNow() to decide between the group, folder, expired, bookmarked and record kinds. The search dialog has only its TSearchContext, so it cannot reach that logic without a model instance. That is why its results stay iconless whenever ItemIcon is unset. I want the dialog to produce the same icon the tree would, without creating a model. So I am splitting the decision into a static overload that takes the tree, the node and the time. The instance method becomes a thin call to it. That keeps one source of truth rather than copying the switch into the dialog.

In the dialog, a helper prefers ItemIcon when the owner set it. Otherwise it falls back to TKVTreeModel::Icon on the computed kind, using SearchNow(FContext) for expiry. Icons depend on the skin, so on ApplySkinEventType I refresh every listed row from its stored node id. A test should pin that an unset ItemIcon still yields the tree's kind, for example expired versus bookmarked.